Each settings dialog (rig, station, cluster, callbook, WSJT-X, confirmation) repeats the same boilerplate: fixed-size MDI child placement, OK/Cancel wiring, Enter-as-OK fields, prompt buddies, tab chain and initial focus. The copies can drift apart. The goal is for all of them to share that behaviour so each dialog only fills its own fields and writes its section.

Today RigSetup derives from Procedure. Its constructor sets MdiChild placement and turns resizing off. Its createWindow builds a WindowLayout from kWindow and kControls and looks up each control. It calls setBuddy on every prompt label by hand, wires OK and Cancel through dialogButtons and connectDialogButtons, sets the tab chain ending with the OK button, and focuses m_model. ConfirmSetup, StationSetup, WsjtxSetup, ClusterSetup and CallbookSetup carry near-identical copies of this. I want one base class, SetupDialog, that takes the window and control tables and builds the window itself. It calls a pure virtual fill, which returns SetupKeys (tab order, Enter-as-OK line edits, optional focus), and routes OK to a virtual accept.

In RigSetup, accept becomes a private override and createWindow goes away. fill returns the model, device, speed and check controls as the tab order, with m_device and the speed combo's line edit as the Enter-is-OK fields. focus stays null, so the first control, m_model, keeps the focus as before. The prompt buddies move into layout.prompted, which WindowLayout probably needs to gain. The QWidget include goes too. The other five dialogs change the same way, and CallbookSetup drops its m_ok, so its uses need a look. A test should pin the tab order ending with OK and Cancel, Enter in the device field triggering accept, and Alt+mnemonics still reaching their fields.